Translated UI strings are currently looked up through a free-standing, process-wide text lookup. That makes it hard to give each window its own text source, for example to switch language at runtime or to load different texts in tests. Windows and dialogs should get their captions and messages from the text source they were built with, and not from a global one.

FrmChannel::UpdateRowActionTexts sets the captions of the undo, redo, copy, paste and delete row actions with the free function UiText("Channel", ...). PasteRowsText builds the "cannot be pasted" prompt text the same way. The form already holds context_, and the other forms are moving to context_.texts().UiText(...). So I route these six calls through the context too. The section names, keys and the %1 argument stay exactly as they are, so the visible strings do not change.

I could keep a thin global wrapper, but that keeps the hidden dependency. Widgets that take no AppContext, such as FrmTreeView, SettingsWindow and MainBar, instead get a const UiTexts& passed in. Their callers need updating, and probably any FrmChannel factory as well. Lifetime matters because these are references: the context's texts must outlive the form. That probably holds, since the context owns the forms, but I still need to check. A test should build FrmChannel with a stub texts object, trigger a failed paste, and assert that both the action captions and the prompt text come from the stub.